Zooming a page that holds many objects stalls the editor, because the whole page is repainted at the new zoom before anything else happens. Typing and scrolling freeze meanwhile. The zoom should respond at once with an approximate picture, sharpen shortly after, and the editor should stay usable throughout.

Today bringCacheUpToDate, on a size or zoom change, throws away cache_, makes a fresh RGB32 image, marks the whole rect dirty and repaints every object in one go inside the paint path. With thousands of objects that blocks the event loop. For large documents (above some object count) I want to scale the old cache_ with a fast transformation so something appears immediately. Then I draw the exact picture into a second image, next_, a slice of stacking positions at a time. A zero-interval single-shot QTimer, refine_, runs refineStep between events, and next_ is swapped into cache_ when it finishes. Small documents keep the old full repaint. Rendering in slices needs renderPage to take a from/to range, with the margin box and background drawn only with position 0.

Edge cases matter. If the document changes or the hidden object changes mid-way, the partial next_ is stale, so I restart from 0. Otherwise the finished image would lack the edit. If the size or zoom changes again, refineStep abandons the run when next_ no longer matches. Tests should check that the final cache equals a full render, and that an edit made mid-refine still appears.